Marking a tab in the page control widens its caption, but tab widths are worked out from the plain caption alone. Marking a tab can therefore make the caption overflow its tab, or force the row to be laid out again so that neighbouring tabs jump. Tabs should leave room for the mark from the start. Marking or unmarking a tab should move no tab. The caption should stay centred either way, and the caption text itself should not change. The layout tests should pin this behaviour down rather than assume the mark takes no space.

The layout test currently picks two captions whose rendered widths are 60 and 54 pixels. It then checks fixed geometry: tab 1 starts at 68, and its label sits at 68 + (70 − 60) / 2. After `FitButtonsToText(10)`, it expects a tab to be exactly the caption's horizontal advance plus 11. The active-tab underline is expected at a hard-coded `QRect(1, 26, 62, 1)`. All of this assumes a tab's width depends only on its plain caption.

That assumption breaks once a tab can be marked. The label grows when the mark is shown. If fitting ignores the mark, a marked tab's caption either spills past the tab or forces a reflow. A reflow shifts every tab to its right, which is exactly what users notice when a page becomes marked. I want the room for the mark reserved whether or not it is shown. Fitted widths then already include it, and marking only changes what is drawn inside a tab whose geometry stays fixed.

The mark's width depends on the font, so I won't hard-code it in the test. Instead I measure it: I build a throwaway `TPageButton` on the same bar, give it a one-character caption, and read the label width before and after marking. I assert this difference is positive. A zero would make every later check pass trivially without testing anything. The captions are then chosen at 60 − mark and 54 − mark, so the marked captions are the familiar 60 and 54 pixels. This keeps the existing arithmetic for the 64- and 70-pixel tabs readable. If the font has no caption of those reduced widths, the test still skips.

The geometry checks follow from that choice. Unmarked, the label is centred on its plain width, so its left edge is 68 + (70 − (60 − mark)) / 2. After `SetMarked(true)` on tab 1, the left edge should be 68 + (70 − 60) / 2. `Caption()` should still return the plain text, since the mark is presentation and not part of the caption. Tab 2 should still start at 64 + 4 + 70 + 4, which proves marking moved nothing. I unmark afterwards so the later checks see the original state. The fitted width becomes advance + mark + 11.

The underline check needs a change too. Fitting now makes tab 0 wider by the mark, so the fixed 62 no longer holds. The intent was always "the tab's width less one pixel each side", so I express the line width as `bar.Tab(0)->Width() - 2`. The check on tab 2's position after fitting is already written relative to the tab widths, so it should hold as is.

On the production side, the width fitting and label centring in the page button and bar probably need to add the mark's width. Marking must then re-centre the label inside the tab without asking the bar to lay out again; I still need to look at exactly where that happens. A separate helper file only loses a stray blank line, which does not affect behaviour.